When a run dies while writing a config file, a size file or a cooked mesh, its temporary file is left behind beside the target. Nothing reads these files again, so they pile up in the data folders. At start-up the game should clear away any such leftovers in the config folder and in both mesh cache folders.

Today the writers put a temporary file next to the target and then rename it into place. The cooked-mesh writer, for example, used to build a name from the path and the process id. If the process is killed between writing and renaming, that temporary stays on disk for good. Each writer used to pick its own temporary name, so nothing could reliably spot the leftovers. Now the replacement goes through the shared helper in SafeFile.h, and the tests ask temporaryFileFor for the name. That gives one naming scheme, and a sweep can recognise exactly those files. I call removeLeftoverTemporaries at the very top of main, before any config is read. It runs over "data/config/", PhysXAccess::kSizeFolder and PhysXAccess::kCookedFolder, which means including SafeFile.h and PhysXAccess.h.

One edge case is a cache folder that does not exist yet, since writeCache creates it only on first write. The sweep probably has to treat that as nothing to do rather than an error. It also needs a look whether a second game sharing the data tree could lose a temporary it is writing at that moment. A per-process name alone would not protect it from a blind sweep. Tests should pin down that a stray temporary file gets removed, while real files that merely look similar are left alone.